When a MACRO or REPT line has an error (no name or a bad one, a name that would hide a directive or mnemonic, a macro defined twice, a bad parameter, or a bad repeat count), the assembler reports it. It then reads the block's body as ordinary lines. The body's instructions get assembled and its parameters misread, and the closing ENDM or ENDR draws a second error about an end without a block. One mistake becomes a pile of misleading errors and stray output. A failed MACRO or REPT should still claim its lines up to its end, and then produce nothing.

Today macroLine sets recording_, recordingLine_ and recordingDepth_ only after every check has passed. Each error path returns first, so recording_ stays none. The lines after it go through the normal pass as if no block had opened. reptLine has the same shape: the recording state is set only after the operand count and value are accepted. That is the whole cause. The block boundary depends on the header being valid, when it should depend only on the word MACRO or REPT appearing.

I'll pull the setup into one beginRecording(kind, lineIndex). It sets the kind, line and depth to zero, and clears recordingName_, recordingParams_, recordingBody_ and repeatCount_. Every MACRO error path calls it before returning. The success path calls it too, and then fills in the name and parameters. For REPT I'll open the block first thing, with a count of 0, and set repeatCount_ only once the count is good. At ENDM, recordLine then stores a macro only when recordingName_ is non-empty. That marker works because a valid macro name can never be empty, since macroLine rejects an empty name. I prefer this to a separate "discard" flag or a skip mode built on skipping_, because the nesting depth and end matching in recordLine already do exactly what is needed.

Some edge cases need care. A duplicate definition must leave the first macro in place, and it does, because the name is cleared, not set. A name that would hide a directive must never land in macros_. Nested MACRO or REPT lines inside a dropped block must still be counted by recordingDepth_, so the right ENDM closes it. A failed block with no end should probably still be reported as unclosed at its own line via recordingLine_, which needs a look. I also need to confirm that a REPT with repeatCount_ of 0 emits nothing at ENDR. The header file needs the new private declaration. Elsewhere, lines with a forbidden label now still run their handler, so a labelled MACRO also opens its block.

Tests should check each MACRO error kind followed by a body of real instructions and ENDM. Each should give exactly one error, no bytes from the body, and no complaint about ENDM. A duplicate macro must still expand with its first body. A REPT with a bad count, or the wrong number of operands, should yield one error and no output. A valid REPT must still repeat its body the right number of times.